When a transpiler pass rewrites a program in place, such as merging one-qubit runs or lowering to an ion chip's MS pulses, the caller's program comes back under a different name and without the duration it had written. Code that keys on the program's name, or that reads `total_duration` after the pass, then loses track of it. An in-place rewrite should hand back the same program. Its name and `total_duration` should be unchanged, and only its operations and the qubit and classical registers built from them should reflect the new contents.

Today `optimization_q1_gate` builds its output through a `RunMerger`. Its result program probably starts fresh, so a new default name is generated. `with_ms_pulses`, which the ion path of `merage_and_translation` uses, begins from a bare `QProg rewritten;`. Both results are then put in place of the caller's program, so the name and the `total_duration` the caller wrote are lost. Copying only the name back would be fragile, and it would miss the duration and any future per-program identity. The better route is to start from a copy of the program itself and empty it. That emptying has to be thorough: the old kind (QIF/QWHILE), branch data, while condition, control-flow flag and both registers must not show through, or a refilled program would keep stale qubits or look like a branch. So I want a `QProg` method that clears operations, resets the type to `QPROG`, drops branch and while data, clears control flow, and restarts both registers, keeping only the name and `total_duration`. Then `RunMerger` takes the emptied copy as its output, and `with_ms_pulses` copies and clears `prog` instead of default-constructing.

Registers need care. A program built as `QProg(5)` holding `X(2) X(2)` cancels to nothing, and afterwards its qubits should be empty rather than still listing five. That is why the register is reset rather than preserved. The superconducting path appends to the existing program, so its name is kept already. The header comments for both passes should now state that the name is kept.

The test runs a table of cases through both passes: merged runs, a cancelling run, nothing to merge, an empty program, and ion versus superconducting lowering of `CZ(2, 3)` with `H(0)`/`CZ(0, 1)`. Each case sets `total_duration = 42` and records the name. Afterwards the name and the duration must match, and the qubit set must equal what the new operations use. A separate `QProg` test checks that clearing a branch, a loop and a plain program resets everything else, and that refilling rebuilds the qubit and cbit caches.